When the relay sends to servers through its connected sockets, the socket reads the kernel's notifications of address, route and link changes before every send. On a busy relay that means an extra read on each send, usually an empty one, even though the run loop already waits on descriptors and could notice those notifications itself. I want the relay loop to take over that reading. It should read them when its wait finds them readable, and before sending in a round that follows another without a wait. The choice of source address must still follow kernel changes correctly.

Today UdpSocket::ConnectedPeer reads the change notifications on every call, and it is called before each send through a connected peer. Any relevant change makes every peer reconnect. The run loop already treats the kernel's link notifications this way: it adds linkFd to the wait, calls LinkNotificationsReadable when the wait reports it readable, and otherwise marks them through the beforeWork lambda only when a round follows another without a poll. The server sockets' change descriptor deserves the same handling. Sends then stop paying for a read that mostly finds nothing.

I am splitting the read out of ConnectedPeer into ReadChanges. DatagramSender gains WatchChanges and ChangesWaiting, whose defaults return -1 and do nothing, so other senders are unaffected. Once UdpSocket hands out its descriptor through WatchChanges it sets changesWatched_, and ConnectedPeer then skips the read. That leaves the caller responsible, and it stays opt-in. A socket nobody watches behaves exactly as it does now. I don't want to hand the loop the fd and simply drop the per-send read, because some other user of the socket may still count on it.

In RunLoop, when anyDirect, I collect the watched senders from serverV4_ and serverV6_, keeping only those returning an fd of 0 or more. A changesRead flag, mirroring linksMarked, starts true if nothing is watched or the last round polled. beforeWork reads each watched sender's changes once per unpolled round. In the wait set I push the change fds right after linkFd, and I record their start as changesAt. The existing linkFd readiness check then has to use changesAt - 1 instead of first - 1, since first now sits after the change fds. Getting that index wrong would quietly break link handling, so it needs care. After the wait I call ChangesWaiting for each change fd marked ready.

The test should connect servers and call WatchChanges. It then adds an address and route that change the best source, and checks that a send still uses the old source. That shows the send no longer reads the notifications. Next it polls the fd until readable, calls ChangesWaiting, and checks that the new source is used. It also checks that the descriptor has been drained.